When a scripted connection fails, the error message today gives no detail. It says only "no free … tag at one of the ends", so the author cannot tell which element ran out of tags. Connections also fail with "the editor does not plug the … there" when the editor plugs the cable into a different but valid tag. The message should name the end that is missing a tag and how many tags of that kind it has. A plug that lands on another acceptable tag should count as a success.

At present, when FindEnd returns null for either end, the code reports one generic failure and throws away which end was null. I want the message to name the label of the end that failed: labelB if pTagA was found, otherwise labelA. It should also report CountTagsOfKind(nCode) on that node, so the author can see whether the element has no tags of that kind or has them all occupied. The errors from the other file's Fail also drop the line-number suffix when m_nLine is zero, so the formatting stays sensible for messages with no line.

The plug check has a second problem. After PlugCable(pB), the current code requires pTagA->pLinked to equal pTagB exactly. The editor plugs into the nearest tag of that kind to the cursor, and that can be another part of the same element, such as a detonator's plug. So a valid connection is rejected. I'll relax the check to ask only that pTagA ended up linked to something, and add a comment saying why. The drop-the-carried-end cleanup on failure stays. Tests should cover the new message text for each end, including the count, and a detonator connection that now succeeds.